A few lines in the image-save and transform-dump code break the project's formatting rules. The viewport debug print in SaveRGBImage runs past the column limit, and the dump loops in WriteTransformDump put the loop body on the same line as the `for`. Please reformat these spots to match the project's style so formatter checks pass and later diffs stay clean. Behavior must not change.

SaveRGBImage prints the four GL viewport values to stderr in a single fprintf call, and that line is over the column limit. WriteTransformDump writes the modelview, projection, viewport and depth-range values to the dump file using four range-for loops. Each loop has its fprintf on the same line as the `for`. The formatter the project probably uses wants that body on its own indented line, without braces. This is a pure style fix. Nothing about output text, format specifiers, or the order of writes should change.

I considered brace-wrapping the loop bodies or pulling the viewport print into a helper. I'm not doing either, because both go beyond what the formatter asks for and would add noise. I'll break the fprintf after viewport[2] and align the continuation with the opening argument. Other files may also need the same formatter pass, which I should check. No new test is needed. The one thing to confirm is that the dump output and the stderr lines come out byte-identical to before.